Each section of the volume-swell patcher carries its own copy of the same plumbing. That covers default sample rate and initialisation flags, a hand-written switch for number-box and button messages, a tag-name table that repeats the shared tags, and its own helpers for value output. The volume-ramp section is one of these, and its copy has drifted in naming and behaviour from the other sections. Move it onto the shared section machinery the other sections are adopting, so message routing, tags and timing bookkeeping behave the same everywhere. The audio output, scopes and number-box behaviour must not change.

Right now VORNSubpatcher_876 derives from swell::Section and does all of its own bookkeeping. Its initialize() assigns the swell segments, the line and scope state and the number-box ranges. It also hard-codes sr = 44100, derives invsr, zeroes parameterOffset and sets isInitialized. processNumMessage switches on four number-box ids to pick a box and a setter. It applies FORMAT through set_format and passes VALIN on only when the payload is finite. processBangMessage handles the one button. resolveTag holds a table that mixes the generic tags (setup, valin, valout, format, monitor, bangin, bangout) with the section's own object paths. The lookahead section has the same shape, so this is duplication I want to remove, not a bug fix.

The sibling sections are moving to a CRTP base, SectionPatcher, and I'll move this one too. The class declares its shape as a static constant (one output channel) and asks for non-finite VALIN payloads to be dropped through VALIN_GUARD. It lists its number boxes and button as static row tables that pair each tag with a member and a setter, and it keeps only its own paths plus monitor in TAGS. The base then does the dispatch I now write by hand. I could keep the switch and just rename things, but then every section would still repeat the routing and tag table, which is exactly the drift I'm trying to stop. The rows keep the old switch order: MS, TIME, WARP, SLOPE.

initialize() becomes a private assignDefaults() that sets only section-specific state. Sample rate, parameter offset and the initialised flag probably belong to the base now, but I still need to check that the base really sets them before the defaults run. The setup announcements in initializeObjects collapse into one announceNumberBoxes call. The private sendValue helper goes away. Each setter calls showNumber with its box, tag and value and then reads the box's stored value, as before. The button handler uses sendBangout. Scheduled clock events target this instead of selfTarget(). Scope setup messages use TAG_SETUP.

The rest is renaming to the base's fields: sr becomes sampleRate, vs becomes vectorSize, _currentTime becomes currentTime, audioProcessSampleCount becomes sampleCount, and sampleOffsetIntoNextAudioBuffer becomes sampleOffset. The prepareToProcess parameters become rate and maxBlock so they don't shadow the inherited sampleRate. One subtle point is that prepareBlockState no longer takes force. I OR force in after the call so prepareBlockState still runs every time and a forced prepare still rebinds the table and resends the scope setup.

Other places change along with this. The header switches includes and base and drops the overrides the base now provides: the channel counts, the data-ref accessors, resolveTag and the message handlers. The top patcher's initialize loop, which used to wire engine, patcher and parameterOffset into each section, needs to match whatever the base now does. The 875 section gets the same treatment.

Tests should check the behaviour that matters. A VALIN on each number box should reach the right setter, so TIME drives MS through scale_01 and SLOPE drives WARP through scale_02. A NaN or infinite VALIN should be ignored, and FORMAT should still reach the box. A bang on VR_BUTTON should emit a bangout and start the swell line. Each section path should resolve to the same string as before, and the generic tags should still resolve, probably through the base. A forced prepare at an unchanged rate should resend both scope setup lists. Finally, the envelope output for a fixed rate and block size should match the old output sample for sample.